Saving a sale bill gets slower as a shop builds up history. Every sale reads every stored sale invoice to find the next invoice number. It also reads every stored member to find the customer who has the given contact. In a large shop this makes each sale cost grow with the data. Sales should stay quick however many invoices and members exist, with the same numbering and customer matching as today.

At present, saveSaleBill works out the next invNumber by walking repo.stored("SaleInvoice"). It takes the largest value that is an integer and adds one, and it starts from 0 when there is none. findOrCreateMember walks repo.stored("MemberInfo") looking for a live member whose memberContact and memberType both match. Both loops load the model's whole list, so the cost of a sale grows with the shop's history. The store now answers these two look-ups from indexes. largestNumber returns the largest integer at an indexed key, or 0 when there is none. documentsWithText returns the documents whose text at a key equals a value, oldest first.

I call these through repo.store() and repo.tenant() and do not load the repository's cached list. For the invoice number I keep a floor of 0 with std::max and then add one. That matches the old result, including the case where the stored numbers are negative. For members, the store filters by contact and I still check isLive and memberType in code. The oldest-first order keeps the same member winning as before.

One thing needs a look. Documents written in this request but not yet flushed to the store may be missed, where the cached list saw them. Tests should pin down the numbering on an empty model, after existing invoices, and when some invNumber values are not integers. They should also check that a repeat contact reuses the same member instead of creating a new one.